The TARLO_SQL_SLOW environment variable only logs server statements that take longer than a positive number of milliseconds. Setting it to 0 logs nothing, so a developer cannot trace every statement a run sends to the server. I want 0 to mean "log every statement". A positive value should log statements that take at least that long. Leaving the variable unset should log nothing, as it does now.

In ServerConnection::runOne, slowMs is read once with qEnvironmentVariableIntValue("TARLO_SQL_SLOW"). The timer starts and the qWarning fires only when slowMs > 0. That value reads as 0 both when the variable is unset and when it is set to "0", so the two cannot be told apart, and 0 cannot stand for "everything". The fix is to ask qEnvironmentVariableIsSet first and use -1 as the "off" sentinel when it is unset. Then both guards become slowMs >= 0. The existing elapsed() >= slowMs test already gives "at or above the threshold", and with 0 it lets every statement through. I update the comment to say so.

One edge case: a set but non-numeric value also parses to 0, so it now logs everything. That seems acceptable for a developer switch. A negative value still logs nothing. The variable is read once into a static, so it has to be set before the first statement runs. The warning format is unchanged. A test would be awkward, since it needs a live server connection and captured warnings. Checking by hand with the variable unset, set to 0, and set to a positive value is probably enough.